The channel window needs Edit menu commands that work on whole channels: Cut, Copy, Paste, Delete, Insert Empty Channel and Move Up/Down, each with undo. Those commands have to read, copy and write full channel records, including each channel's scan-list flag. Today that logic exists only as a private helper inside the CSV import code. It should live in one shared place, so that row commands and CSV import move channels by the same rules.

ApplyChangedRows walks every channel from 1 to ImageMap::kChannelCount. For each channel that was listed and whose table row differs from the base table, it calls a file-local CopyChannel. That helper copies kChannelRecordSize bytes at ImageMap::ChannelOffset(channel) from the encoded image into the merged one. It also copies the one scan bitmap bit at kScanBitmap + (channel-1)/8, mask 1 << ((channel-1)%8), and leaves the other bits in that byte alone. The new row commands (cut, paste, move, insert) need exactly this record-plus-scan-bit handling, so a private copy here would duplicate it.

I'll include the channel-rows header and drop CopyChannel. ApplyChangedRows will then write into merged the record read out of encoded, through WriteChannelRecord(merged, channel, ReadChannelRecord(encoded, channel)). I'm assuming the shared record carries the scan bit along with the bytes. Otherwise imports would quietly stop carrying scan membership. A test should import a CSV that changes one channel and check three things: its bytes and scan bit come from the encoded image, the neighbouring bits in the same bitmap byte are untouched, and unlisted or unchanged channels match the base.